Several GUI headers have opaque names that say nothing about what they hold: `Menu133`, `RecoveryAnalysis`, `VPath` and `DeletedFilesRecovery`. Shared test helpers also sit loose beside the tests. Every test should build against the clearer header names, and every shared helper should be included from one support location, so newcomers can find things.

This test file includes `ResultsTestSupport.h` and `ExtractTestSupport.h` by bare name. It also pulls in the analysis page through `gui/dialogs/RecoveryAnalysis.h` and the page menu through `gui/controls/Menu133.h`. Those headers now live under new names: the analysis page is `gui/pages/AnalysisPage.h` and the menu is `gui/controls/PageMenu.h`. The shared helpers move under `support/`, next to `support/TestSupport.h` and `support/ModalHelper.h`, which are already there. One suite currently reaches the extract helpers through `saving_extract/ExtractTestSupport.h`, which shows why a single home is needed.

I could leave the old headers in place as forwarding stubs. That would hide the real locations, though, so I'm updating every include directly. In this file that means only the four include lines change; `TestPaths.h` stays as it is. Other suites need the same edits, and some also need to move from `FileSystemName` strings to `FileSystemKind`. I still need to check that the build's include path resolves `support/`. A clean build of every test target is the check that nothing still uses an old path.